The only way to build mining data today is by reading the names and data files from disk. A caller that already holds the attribute names and the data lines in memory cannot mine them without first writing files. I want the same data built straight from memory, with the same parsing and the same messages as reading the files.

Right now read_mining_data opens the names file, reads the attribute names and reports a target attribute that isn't among them. It then opens the data file and turns each line into a transaction and a class value before coding the classes. The per-line work is tied to reading the file, so nothing can reuse it. I'll declare mining_data_from_lines in this header, taking an AttributeNames and a vector of lines. That needs the testpart/attribute_names.h include. params.data_file and params.names_file stay in use, but only as the names printed in messages.

In the source file I'll pull the target check and the per-line record building out into helpers, so both entry points share them rather than having a second parser. A few edge cases have to carry over. Empty lines hold no record. The record count is bounded at INT32_MAX. Duplicate items within one record are collapsed. Tests should check that mining_data_from_lines and read_mining_data produce identical data for the same content. They should also cover the missing-target error and a set with only one class value.